The banner subcommand still parses its own arguments with a hand-kept option table, usage text and helpers that print errors and pick exit codes. The other commands are moving to one shared way of defining options, help, errors and JSON output, and banner should follow so that it behaves like them. It should also accept `--settings -` to read the settings property list from standard input, as the other commands now do. The JSON snapshot, the defaults (device, safe-y from the status-bar height) and the existing checks should stay as they are.

Today `bannerCommand` takes the raw `Arguments`, runs `parseOptions` against `kOptions`, and checks everything by hand. It rejects positional arguments, requires `--title` and `--message`, and parses `--safe-y` with `parseNumber`, holding it inside -1000 to 1000. Usage problems go through `usageError`, which prints `kUsage` and returns 2. Input problems go through `inputError`, which returns 1. The snapshot is written with `std::cout` and `dump(2)`. The gallery, prefs and demo commands are dropping the same local helpers for the shared setup, so banner is now the odd one out.

I'll split the command into two parts. `defineBanner` registers the options on a `CLI::App` and returns a `CommandRun` closure. `banner` does the work from a plain `BannerOptions` struct and a `ToolContext`. Required `--title` and `--message` become `->required()`. The `--safe-y` bound becomes `CLI::Range(-1000.0, 1000.0)`, which keeps the limits the old check had. `--device` takes its default from `PhoneOptions{}.model` and uses `capture_default_str()`, so the help shows the real default instead of a hard-coded "iPhone12,3". Extra positional arguments should be rejected by the library rather than by my own check, but I'll confirm that this is how the app is set up. The long description moves to the footer.

Errors that come after parsing go through `tool.fail(ExitStatus::InputUnusable, …)`. An unknown device used to count as a usage error. It is now an input failure, because the device is checked against the profile table after parsing rather than by the library. That changes the exit status for that case, and I accept the change. Output goes through `tool.printJson`, so banner formats its snapshot the way the rest of the tool does.

Reading settings from standard input is why the file handling changes. `readPropertyList` followed by `fs::copy_file` only works on a real path: it would read the source twice, and it cannot copy `-` at all. So I read the input once with `readInputFile`, validate the bytes with `parsePropertyList`, and write those same bytes into the process's settings path with `writeWholeFile`. This matches what prefs now does for `-`. The `isEnabled` message used to rely on `parsed.value("--settings")` returning something empty when the option was absent. With an optional I use `value_or("")`. In practice the component is probably only off when a settings file was given, but the call should not throw either way.

The order stays the same. The device is checked before `Process` is built, the process comes before anything that makes objects, the icon is checked with `loadPNG` before `UIImage::imageWithContentsOfFile`, and `--png` is rendered after presentation. The include of `uikit/DeviceProfile.h` becomes explicit, since `findDeviceProfile` is used here. `<cstdio>`, `<filesystem>` and `<iostream>` are no longer needed. The dispatcher that called `bannerCommand(args)` has to register `defineBanner` instead, and that still needs a look, along with wherever the old usage strings were tested.

Tests should pin down several things. The JSON snapshot stays identical for a plain run. `--settings -` with a plist on standard input gives the same result as passing the file path. A malformed plist on standard input fails as unusable input. A missing `--title` or `--message` is refused by the parser. `--safe-y 1001` is rejected, while `--safe-y 1000` is accepted. An unknown device reports the "see `zovorudovu devices`" message. A settings file that turns the component off still gives the "no banner is shown" failure.